The test harness reads its environment variables piecemeal. QUADFLIP_BIN, QUADFLIP_RUNNER, QUADFLIP_TARGET, QUADFLIP_PORTABLE and QUADFLIP_STRERROR are each parsed wherever they happen to be needed, and not always the same way. When QUADFLIP_BIN is set, the named-temporary and two-threads builds are simply skipped, so legs on other platforms never test them. Being portable should be a value of QUADFLIP_TARGET rather than its own variable. A wrong target value should stop the run loudly instead of being ignored. When QUADFLIP_BIN is set, the sibling builds next to it should be found and tested.

Today every accessor goes to the environment by itself. program() caches QUADFLIP_BIN in a lambda-initialised static. named_temp_program() and two_threads_program() return an empty string whenever QUADFLIP_BIN is set. emulated() checks QUADFLIP_RUNNER for being non-empty, and start() reads QUADFLIP_RUNNER again and splits it into words. on_windows() compares QUADFLIP_TARGET with "windows". portable_build() looks at a separate QUADFLIP_PORTABLE, treating any non-empty value other than "0" as true. error_text() reads QUADFLIP_STRERROR. A test elsewhere reads QUADFLIP_RUNNER once more, taking the whole string as one command name and falling back to "wine". That breaks as soon as the runner has more than one word, and it is exactly the kind of drift that scattered parsing invites.

I want one reader that builds the whole picture once, and one place that documents it. That means a struct holding the program, the two other builds, the runner split into words, the target and the strerror file. It is filled by a function that runs once behind a function-local static, so initialisation is thread-safe and happens on first use. The existing accessors stay as thin wrappers, so most tests need not change. named_temp_program() and two_threads_program() now return const references, since the strings live in that static. Callers that copied the result still work, but I should check that none relied on the return type being a value.

Folding QUADFLIP_PORTABLE into QUADFLIP_TARGET makes the target a single three-way choice: "windows", "portable", or empty for a native build. With that, anything else can be rejected. read_setup() throws a runtime_error that quotes the bad value, so a typo in the CI configuration fails the run instead of quietly testing as native. The CI configuration that sets QUADFLIP_PORTABLE has to switch to QUADFLIP_TARGET=portable. That still needs a look.

For the other builds under QUADFLIP_BIN, I look beside the given program for quadflip_named_temp and quadflip_two_threads. Each name gets the program's extension, so a cross-built .exe finds its .exe siblings. If the path has no parent, the program is being looked up on the PATH and there is no folder to search, so the result is empty. I use is_regular_file with an error_code so a missing or unreadable folder yields empty rather than throwing. When QUADFLIP_BIN is unset, the compiled-in QUADFLIP, QUADFLIP_NAMED and QUADFLIP_TWO apply as before.

Other pieces move with this. start() appends env().runner after lim.wrap instead of re-parsing. error_text() takes its path from env().strerror, and its error message now concatenates onto a std::string. The hidden-attribute test builds its attrib command from env().runner, falling back to "wine" when the runner is empty. Because the runner is split into words, a runner given with arguments now works there too. The header comment should list the four variables and what each means. The comments on start() and the accessors should say where their values come from. The signal tests lose their local build helper and skip macro. Those probably have to live in the in-place fixture now, so that other test files can use them too. I need to confirm where they end up.

Tests should pin down several things. An unknown QUADFLIP_TARGET aborts with the message naming the value. QUADFLIP_TARGET=portable turns on portable_build() and leaves on_windows() off. Setting QUADFLIP_BIN to a path whose folder holds the sibling builds makes the tests that need those builds run rather than skip. With bare program names, the sibling builds stay empty. A multi-word runner reaches both start() and the attrib helper intact.